In ReasonForErrno, each case label sits on the same line as its return statement. That breaks from the layout used elsewhere and makes the switch harder to scan or extend. The function should use one case label per line, with the return indented below it. What it returns must stay exactly the same.

ReasonForErrno maps a few errno values to readable phrases. ENOENT gives "the file does not exist". EACCES and EPERM share "permission denied". ELOOP, ENAMETOOLONG and ENOTDIR each get their own explanation. Anything else goes to std::strerror. Right now every label and its return are squeezed onto one line, except the EACCES fallthrough into EPERM. That makes the fallthrough easy to miss and the switch awkward to extend. This is purely a layout problem. Nothing is wrong with how the function behaves.

I'll move each return onto its own indented line under its label, and leave EACCES as a bare label falling through to EPERM. An alternative is to turn the switch into a lookup table. I'm not doing that because it changes structure, and the goal is only consistent formatting. The strings, the grouping and the strerror default must stay byte-for-byte the same. No new test is needed. Any existing checks on these messages should still pass unchanged.